Each game mode and the main window each keep two parallel switch statements for their menu commands: one runs the command, the other reports what the menu item shows. Every new or changed command must be edited in both places, and they can drift apart so that an item looks enabled but does nothing. Each command should be declared once, with its handler and its item state together. Separately, dead-stone marking is tracked by a per-mode flag that duplicates the game's own marking state, and this should stop.

Today `ModeController` declares pure virtual `runCommand` and `commandState`. `LocalGame`, `NetworkGame` and `EngineGame` each implement these as separate switches over the same `Command` values. `TFormMain` does the same thing with a private `runWindowCommand`. Inactive items such as `NetObserve` appear in both switches: once as a no-op that returns true, and once as disabled. I plan to replace each pair with one static constexpr table of rows. Each row ties a command to a member-function handler and an optional state getter. Shared helpers then walk the table, so `runCommand` and `commandState` become non-virtual in the base and derived classes implement `commands()`. The window gets its own `windowCommands()` table over `CommandRow<TFormMain>`. The extras that need state or a body get small members: `modeState<Mode>()` for the mode ticks, and inline toggles for the two sound options. These are needed because a row takes a member pointer, not a lambda.

The local and engine modes also each hold `m_flagDeadChecked` alongside `game().MarkingDead`. I plan to drop the per-mode flag and read the game, with a shared `markingState`/`setMarking` in the base. `writeCount` then reads the game itself. Leaving a mode still clears marking. Tests should check that every command in a table runs and reports the same state as before, that inactive rows stay disabled, and that the marking tick follows the game.